On the map view, a grave's location text such as "O'Neil,2,1" is cut off when its cell is too narrow, so the user cannot read it. Hovering over a cell should show the whole text in a tooltip. Cells with no grave should show no tooltip at all.

The map grid, Spread1, already shows each grave's location text in its cell, and clicking a cell fills txtLocation. Narrow columns cut the text off, though, and the model gives nothing for Qt::ToolTipRole. That leaves the user no way to read a long name like "O'Neil,2,1" short of widening the column. The fix I prefer is to have the model answer ToolTipRole with the same text it gives for display. This is simpler and steadier than measuring text widths and showing a tip only when the text is actually clipped. The tip for a text that fits is harmless.

An empty cell has to return an invalid QVariant for the tooltip, not an empty string. Otherwise an empty tip could still show or behave oddly. The test should read the model directly. It should check that cell (0,3) gives "O'Neil,2,1" for ToolTipRole, which also shows that the apostrophe comes through unchanged, and that the empty cell (5,5) gives no valid tooltip data.